The columns pass applies its per-column update in ascending column order. The work that comes next, the row sums, also starts from the first column. By then the early columns have probably been pushed out of cache, so the follow-up step pays extra memory traffic. I want the columns processed so that the data the row sums touch first is still warm, with identical numerical results per column.

Today columns_pass walks j upward in blocks of eight through update_and_dot8 and then handles the leftover columns one at a time with update_and_dot1. When u is non-null, each column also gets add_multiple with d/h. Each column's update depends only on that column, sum, its own weight w[j] and u. So reordering changes no values, only the order of memory access. Because the row sums that follow start at column 0, the ascending order leaves those columns the coldest. I plan to reverse the traversal. I start at count, peel single columns while j % 8 != 0, and then step down by eight with block base j - 8. That keeps the eight-wide blocks aligned at multiples of eight, the same grouping as before.

Edge cases are count below 8, where only the single-column loop runs, count an exact multiple of 8, where no singles run, and count 0. I also have to keep the u == nullptr path skipping add_multiple. A test should compare the output against a simple per-column reference for several counts around multiples of 8, with and without u.